When two of the files a run writes name the same file, the run goes ahead anyway. This happens when the same name is given twice, or the same file is reached through a different directory path or a symlinked directory. One output silently overwrites the other and is lost. The run should refuse up front, saying which outputs collide and telling the user to choose another name. The message should point out that the grid configuration is always written to ./ under its fixed name.

Today nothing compares the output names before writing, so two outputs that resolve to the same file simply race and one result vanishes. Comparing the strings as given is not enough. "out.nc" and "./out.nc", or a name reached through a symlinked directory, are the same file. So I compare resolved names. I resolve the directory part with realpath, using "." when there is no slash, and keep the last component as given. Resolving the final name would follow a symlink there, but a staged output replaces a link rather than writing through it, so two links to one target are distinct outputs. If the directory cannot be resolved, for example because it does not exist, I fall back to the name unchanged and let the write itself report the problem. For a trailing slash the name part is empty, which is harmless here.

The check is a pairwise loop, which is fine for a handful of names. It throws run_error naming both outputs and reminding the user that the grid configuration is always ./ plus grid_config_file::name, since a collision with it is the likely surprise. Callers still need to gather every output name, the grid config among them, and call this before anything is staged. Tests should cover identical names, "x" against "./x", a symlinked directory alias, and two distinct symlinks that must not be flagged.